The results window is hard to work with on a large export. I can't search the rows or show only the posts with faults. The line and position columns sort as text, so 10 comes before 9. I can't copy rows out, and I can't read a very long post or cell in full. Cancelling a long check throws away the rows already done. The title doesn't say what was found. The program can't be started on a file from the command line. I want all of this covered by tests so that browsing big exports stays dependable.

Today this test file covers the basic run, the detail panel holding long cells whole, and export failures. panelHoldsLongCellsWhole builds a 3000-line post and expects Text2 to equal the whole cell once it passes 32767 characters. Nothing here checks searching, filtering, numeric sorting, copying, a full-row view, cancelling a run, the window title, or starting from the command line. The window code is gaining a find bar, a context menu with copy, view-row and select-all, a progress dialog that can be cancelled, a summary caption, a window icon, drops, and fit-to-screen sizing. The tests have to state what each of these promises the user.

The long-cell rule changes. Putting a huge cell into a line edit probably gets slow, so the panel shows the first 40000 characters and then a visible marker that tells the user to double-click or press Enter. I raise the post to 6000 lines so that the cell clearly passes 40000. The test compares Text2 with cell.left(40000) plus that exact marker text, which pins both the cut point and the wording.

For find and faults-only, the test drives everything through keys and clicks. Ctrl+F on the list must show the bar with focus in it. Typing "CA" must leave "Café – menu" and "carrots", because case is ignored. The count label must say "2 of 4 rows", and Text1 must follow the first visible row. Ticking faults-only narrows the list further. Clearing the text widens it again. A header click must then sort the filtered rows. The export must contain exactly the shown rows in the shown order, checked by line prefixes. In the links view faults-only must be disabled. Esc must close the bar, bring back all four rows, and return the list to its exact earlier geometry, so the bar must not leave the layout shifted.

Numeric sorting needs its own fixture. Posts whose faults fall on lines 10, 9 and 2, plus a clean one, must sort 10, 9, 2, 0 and then back the other way. The titles must still sort as text. Copy must put whole rows, tab-separated and newline-terminated, on the clipboard in view order, with all columns including the narrowed context. The row view opened with Return must show the body with the cursor at the fault. Line 1, Pos 69 counts the declaration and the dummy wrapper, so the cursor lands at 23, right after "&copy". The view must also handle a 100000-character line: marking a position, a shift-click selection across lines, and Ctrl+A then Ctrl+C returning the text exactly.

Cancelling gets two cases: pressing Cancel, and closing the window. A zero-delay single-shot fires as soon as the run lets events through, with the progress delay set to 0 so the dialog exists by then. If the window was closed, it must be gone. If Cancel was pressed, the finished rows must remain. Their count must be strictly between 0 and 5000, and the last row's title must be the number rows - 1, which proves the kept rows are a prefix. The title must read "check cancelled after N posts" and no message box may appear.

The command-line test runs the built binary from POSTLINT_BIN_DIR, which the build must define. --version must print "postlint 0.1.0", --help must mention [EXPORT.xml], and two file arguments must exit with code 2. Through the form, checkExport must load a file and set the caption. The open dialog must start in the application folder on a fresh form and in the last-used folder afterwards. FormDriver will need list(), clickRow, clickHeader, exportTo, and a dialogs fake that records openFolders. ExportFixture must be usable from this test.